Packing an archive takes no account of anything else writing to the same archive. Once a second tool can edit an existing archive in place, a pack and an edit aimed at the same index could interleave, and the index and data file would no longer match. Packing should wait while another writer holds the archive. On the command line it should say it is waiting unless --quiet is given, and it should stay cancellable during that wait. The editing tool should refuse bad entry names with exactly the same rules and wording as packing.

Today `TwzPackJob::Run` calls `Prepare`, then goes straight to creating the data and index as `TwzAtomicFile`s and publishing them. Nothing stops another process from replacing the same index at the same moment. The name checks live inline in `CheckInputs`, in this order: the path must be valid UTF-8, it must contain no backslash, `TwzEntryNameRules::EntryNameRefusal` must accept it, and the writer must be able to encode it. For CP932 the refusal names the offending character; for other encodings it gives a generic sentence. Only the encoding failure is tagged `NotInEncoding`.

The new edit job needs both pieces. It has to refuse names the way packing does, and it has to hold the archive's writer lock, which it takes through `FHeldLock.Acquire(IndexFile, FLockWaiting, &FStop)`. Packing must take the same lock, or it would walk straight past an edit in progress. I'll give pack settings a `LockWaiting` callback, mirroring the edit job. In `Run` I'll acquire a `TwzWriterLock` on `FSettings.IndexFile`, passing `&FStop` so a stop during the wait ends the job. ECANCELED maps to `Cancelled`; any other error goes through `Fail` against the index path.

The lock is taken after `Prepare` and before either temporary file is created, and it is released only when `Run` returns, after both files have their final names. Taking it after `Prepare` keeps the walk and the size checks from blocking other writers, since `Prepare` publishes nothing. Taking it before creating the atomic files means the data and index are published as a pair under one lock, not one at a time. I'll note the hold period in the header's class comment.

For the name checks I'll split them into two static functions on `TwzPackJob`, so the edit job can call them without a pack job. `PathRefusal` covers the two checks on the raw path bytes, because only a walk has raw bytes. `NameRefusal` covers the entry-name rules and the encoding check against a `TwzIndexWriter`. Its Kind out-parameter has to be set on every path, including success, so it starts as `Other` and becomes `NotInEncoding` only when encoding fails. The check order and the message texts stay as they are, so existing refusals read the same. Having `NameRefusal` take a writer rather than an encoding keeps the CP932 character lookup and `EncodingName` in one place.

On the command line, the pack command sets `LockWaiting` to print `TwzWriterLock::WaitingText` for the index file through `TCommandContext::Complain`, skipped when `--quiet` is set. The settings comment says the callback is called once when Run waits; I still need to check that the lock actually guarantees a single call, not one per retry.

Tests should pin these things. Refusal texts and kinds are unchanged for a non-UTF-8 path, a backslash, a rule-breaking name, and a name CP932 cannot encode, including the character description. A held lock makes `Run` wait and fire `LockWaiting`, and it writes once the lock is freed. `Stop` during the wait returns `Cancelled` with no files created. `--quiet` suppresses the waiting line.